Packing a memory image for a restore silently skips any area that does not fit in the available room, so the result can be a partial memory with no sign that anything is missing. Packing should instead fail outright when the whole image does not fit, so callers never send an incomplete restore.

Right now `MemoryImage::pack` computes a budget from `room` minus the header, one byte, and the setting records. It then walks the areas and `continue`s past any area whose record would exceed what is left, so it still returns a byte array that omits those areas. It also never checks whether the budget is negative before the settings are appended. The header comment even says that areas that do not fit are left out whole. That is a quiet truncation. A restore built from it would put a keyboard into a mixed state without anyone knowing.

I am changing the return type to `std::optional<QByteArray>`. It returns `std::nullopt` when the budget starts below zero or when any area does not fit. A caller then cannot mistake a truncated stream for a good one. The comment needs rewording to match. Every caller of `pack` must now handle the empty case, probably by reporting an error instead of restoring, so those call sites still need a look. A test should grow a memory area past the listed size and check that `pack` yields nothing. It should also check that an image that fits exactly still packs.